Two problems in the main window. The Audio and Preferences menus have no Alt-key mnemonic, so they are the only menus a keyboard user cannot open directly. The Play command also stays enabled when no chapter is on show, and when the shown chapter has no audio file yet. Clicking it then does nothing. Play should be enabled only while a chapter page is on show and that chapter's audio exists. It should update when the page changes or when the audio file is created or deleted, matching the chapter page's own Play button. Every top-level menu should have its own distinct Alt key.

Today the menu table titles the Audio and Preferences menus without an ampersand, while File, Edit and Help have one. The main frame test pins those bare titles. Action enabling follows whether the document's route handles a command. For Play, the document claims it whatever happens: the document test even notes that with no page, onCommand(Play) returns true and nothing happens. So the command-enabled test lists Play as enabled in a fresh frame with no chapter shown. That is the bug, since the toolbar and menu offer a Play that cannot play.

The menus are the easy part. I give both titles a mnemonic, "&Audio" and "&Preferences". In the frame test I also check that the lowercased letters after each '&' are all different. Then a later rename cannot quietly give two menus the same Alt key. The letters a, e, f, h and p do not clash.

For Play, the chapter page already knows whether its audio file is there, because its own Play button depends on it. So I ask the page rather than have the frame or document check file paths itself. A polling timer or a frame-side file check would duplicate that knowledge and lag behind. ChapterPageLink needs a way to report whether it can play, which the test overrides as canPlay(). The document handles Play only when an active chapter page exists and reports true. Two events must refresh the action states. The first is a change of the active chapter page, so setActiveChapterPage stops being a plain inline setter and emits commandStatesChanged. The second is the page's audio coming or going while it stays on show. For that the document gets a small public hook, notifyCommandStatesChanged, which the chapter page calls after rendering or deleting audio. The chapter page probably still needs the calls wired in where its button state is recomputed. That includes after batch rendering, where the book page tests expect both buttons enabled or disabled together.

Edge cases: setting the page to nullptr must disable Play even if the last page could play. A page whose file disappears must disable it without any page switch. The fresh frame, with no page, starts with Play off, so its entry in the enabled-state table becomes false.

In CommandStatesFollowWhatTheyDependOn I add a local ChapterPageLink stub whose canPlay returns a settable flag. Setting it as the active page must enable Play. Clearing the flag and notifying must disable it, and clearing the page with the flag back on must still leave Play off. I process events after each step, since the action refresh probably runs on a queued update, as the preference checks in the same test already do.